After a compaction the master form lets the same operator back in by identity alone, yet it still copies that operator's password into the form and keeps it. The password is never needed for this. Only the operator's identity should be remembered across a compaction.

Today MemorizzaUtente reads two fields from the Operatori record, UTENTE into FUtente and PAROLACHIAVE into FParolaChiave. FormCreate clears both members, and Login clears both once DopoLogin has run. The operator is let back in after a compaction by identity, so the password copy does no work. One option is to keep the member and clear it sooner. That still leaves a field whose only job is to hold a password, plus clearing calls that could drift out of step with each other. I would rather drop FParolaChiave completely. That means removing its declaration from the class header, its assignment in MemorizzaUtente, and its clearing in FormCreate and Login. FUtente and its clearing stay exactly as they are.

I still need to search the project for any other reader of FParolaChiave, for example in a descendant form or in the code that rebuilds the session after a compaction. Once the member is gone, any such reader fails to compile. A test should check that after a compaction the same operator is readmitted using only the stored identity, with no password taken from the form. It should also check that a normal Login still leaves FUtente empty afterwards.